Several source files no longer match the project's formatting style. Some lines run well past the column limit, and wrapping is inconsistent from one place to the next: long lambdas, braced initializers, chained calls, and switch statements whose short case bodies sit on separate lines. Reviews get noisy because every touched line picks up unrelated reflow, and the code is harder to read in side-by-side views. I want these files brought into line with the agreed style so that a formatter run leaves them unchanged, with no change in behaviour.

In this registry-hive file, a few constructs break the style. `SameName` defines its `lower` lambda on one long line. The `Dword` branch of `ParseData` builds its `RegistryValue` with a wrapped byte list. In `LogicalLines`, the `before` view is computed by a broken `.substr(...)` call hanging off a constructor call. `FindKey` and `AddKey` each hold a single statement that runs past the column limit. The switch in `SerializeHive` puts each short case body on its own line. None of this is wrong; it is simply not what the formatter would produce.

The cause is drift. These lines were probably written or edited by hand, or under older settings, and never reformatted. The same drift shows up in the other sources I am touching: the backup-document code, the transfer benchmark with its trailing comment alignment and long `BENCHMARK(...)` chains, and the settings dialog with a long Korean message string. So this is one sweep across the tree, not a fix to a single function.

I am letting the formatter decide every break and not hand-tuning any of them. I could hand-wrap only the lines that exceed the limit. That would leave spots the formatter still wants to change, such as the one-line case labels in `SerializeHive` and the re-aligned comments after `need`, `field` and `last` in the benchmark, and the next edit to those files would bring back the diff noise I am trying to remove. Running the tool and accepting its output gives a fixed point that later edits can be checked against.

The main risk is any change in meaning, so I check the places where reflow touches tokens and not just whitespace. The `Dword` initializer must keep its four bytes in the same order, shifted by 0, 8, 16 and 24. The `substr` offset in `LogicalLines` must still be `line.content.size() - std::min(line.content.size(), 3)`. The switch must still return `out`, the BOM plus `out`, or the UTF-16 BOM plus the converted text plus `hive.undecoded`, and keep the final `return out`. In the dialog, splitting the message into adjacent string literals is a compile-time concatenation. I need to confirm the break falls at the ASCII text after the Korean sentence and leaves the `%1` placeholder whole. Comments must keep their wording. The benchmark's realignment changes only spacing.

The tests should not change, and they should pass unchanged, since all of this is whitespace and literal splitting. What to pin down is the no-op property. I should build the tree so the compiler sees identical token streams, run the existing hive round-trip and parse tests, which cover `ParseData`, `LogicalLines` and `SerializeHive`, plus the backup-document tests, and then rerun the formatter to confirm it changes nothing. If there is a CI format check, adding these files to it keeps them from drifting again.